Stepping through a controller's event queue by id is slow when the queue is long. Each "previous" or "next" lookup scans the queue from one end, so a reader that pages through every event pays more per event the longer the queue is. Each step should cost about the same whatever the queue's length. It must still return the same neighbour as now, including across gaps in the ids.

Today findEvent handles EventWalk::Before by scanning backwards from the back for the last id below `sequence`. It handles After by scanning forwards for the first id above it. Both are linear, so walking the whole queue one step at a time is quadratic. The ids rise from the oldest event, even where an earlier queue overflow or a hand-made lab leaves gaps. Because they are sorted, I can binary search. I will write one helper that returns the position of the first event whose id is above a given id, or the queue size when there is none. After is that position, or null when it equals the size. Before is the element just before the first id at or above `sequence`, which means the first above `sequence - 1`. Sequence 0 has to be handled on its own: nothing is below it, and the subtraction must not wrap. I do the arithmetic in uint64_t so it matches idOf.

First and Last stay as they are. A test should build a queue with gaps, such as ids 2, 5 and 9. For Before and After it should cover values below, equal to, between and above the ids, including 0 and 4294967295, and confirm that no neighbour gives null. It should also check First, Last, and a controller with no events.